The payment screen currently decides for itself what to display: its headline, the failure wording, whether a retry is offered, the order summary rows and total, the status line and its tone, and the cancel dialog's texts. It also has no way to reach the staff unlock, because the payment model cannot check an admin password. These display choices should come from the payment model, driven by purpose, phase and failure, so they can be tested without QML. Staff also need a long-press hotspot that opens the unlock card in every phase except after payment succeeds.

Today PaymentViewModel exposes the raw state: phase, purpose, amount, reference, attempt, the completion flags, and remainingNow and progressNow for the countdown. The screen has to turn those into words and layout choices. Those choices depend on purpose (ExtraPrint or the main payment), on phase (Creating, Waiting, Paid, Failed) and on the failure value. Spread through QML, they are hard to keep consistent and cannot be tested. The model is also built from only the flow store, the payment service and the purpose, so it cannot make an AdminGuardViewModel for the staff skip.

I want the model to publish every displayed value as a property. Texts that vary by phase notify on phaseChanged. The order rows, total and amount notify on derivedChanged, which the constructor already connects to the store's stateChanged. Fixed texts such as restartTitle, qrTitle, instructions and the cancel dialog strings are CONSTANT. The wording itself belongs in a separate PaymentTexts helper. The model maps its Phase to a PaymentTexts stage and passes through the failure and purpose. The alternative, building QStrings inside the model, would mix copy with state logic.

The step indicator needs stepOrdinal. It is SessionStep::extraPayment for ExtraPrint and SessionStep::payment for the main payment, and it is constant because the purpose never changes. orderRows returns a QVariantList of {label, value} maps, so QML can repeat over them directly. It must handle a flow that has gone away or has no state by passing a null state to the helper. statusTone needs the KilapoTones enum, hence the PixelAlertLook include. countdownNow gives the "04:59"-style string from the model's clock, so the QML does not format minutes itself.

For the staff path, the constructor takes an AdminAuthService pointer, defaulting to nullptr and placed before parent. Existing callers that only pass flow, payments and purpose still compile. Any caller that passed a parent positionally must be updated, and the screen factory must now pass the container's admin service. I keep it as a QPointer so a vanished service is noticed. makeGuardModel(owner) returns a fresh guard parented to owner for each opening of the card. askStaffUnlock closes the cancel dialog and opens the overlay, and does nothing once paid. takesStaffHotspot and showsCancelLink are both false only in Paid, while canAskCancel is true only in Waiting. During Creating or Failed the link is therefore visible but inert.

One edge case: offersRetry must be false unless the phase is Failed and PaymentTexts has a retry title for that failure. retryTitle should return an empty string otherwise rather than dereferencing an empty optional. In the destructor I also disconnect the store from this model first. A recording started during the paid pause can resume while QObject's destructor runs and make the store emit stateChanged. That must not reach the half-destroyed model.

Tests should check the following. The factory's payment screen gets a model whose guard, made with an owner, is parented to that owner and can submit once a password is typed, which proves the admin service arrived. The headline, stepOrdinal and phase should be right for each purpose. The retry title should appear only for failures that allow it. The cancel and hotspot flags should follow the phase rules above. The order rows should reflect the held session.